There is no keyboard way to move between the window's panes. Once the keyboard is in the SQL editor, Tab indents instead of leaving, so keyboard users get stuck there. F6 should go to the next pane and Shift+F6 to the previous one, and the View menu should name both keys.

Today the window controller's orderTabChain builds the tab order itself. It takes the browser, the SQL editor, the content view and the info column, and links each neighbouring pair that lives in the same window. This works for Tab from most panes, but not from the SQL editor, because Tab there indents. The only other keys are the fixed jumps such as Ctrl+Alt+E to the editor and Ctrl+Alt+B to the browser search, so there is no general way to step from pane to pane. I'll move the pane sequence into one place, PaneKeyboardOrder. orderTabChain will then delegate to it, and two new slots, selectNextPane and selectPreviousPane, will call moveKeyboard with +1 or −1. Tab order and F6 then share one list and can't drift apart. Panes that are hidden must be skipped, so the step should only land on a pane that shows the keyboard.

The shortcuts belong to the window as QShortcuts, the same way F9 is handled, and the menu items only name the keys. So the test should check three things. The View menu shows "&Next Pane\tF6" and "&Previous Pane\tShift+F6", enabled and with no shortcuts of their own. Triggering Next Pane from the editor moves the focus elsewhere. Triggering Previous Pane brings the focus back to the editor.